In the calendar window the keyboard does nothing useful on the day grid. The arrow keys do not move the chosen day, there is no quick way to page to the previous or next month, and the current day is not focused when the window opens. Keyboard users should be able to move one day with Left and Right and one week with Up and Down, crossing month and year boundaries. Page Up and Page Down should move a month, with the month list and year field kept in step.

Each day cell is a QPushButton with strong focus, held in the fixed `cells_` array and placed in a grid. The only ways to move around are `chooseDay`, `showMonth`, the month combo and the year field. When a day button has focus it takes the key presses first, so handling keys in the dialog's own keyPressEvent probably would not see arrow keys reliably. Subclassing the buttons would mean a new class only for this. I'll install the dialog as an event filter on every cell when the cells are built and handle key presses in one `eventFilter` override. Any other key goes on to `QDialog::eventFilter`.

For arrows I turn the current day into a serial date with `dates::dateFromParts`, add ±1 or ±7, and convert back with `dates::dateToParts`. That handles crossing a month or year without my own calendar arithmetic. If the new date is in the same month I call `chooseDay`; otherwise I call `showMonth` with the new day already set in `day_`. If the conversion fails, the key is still consumed and nothing moves. Page Up and Page Down step the month and wrap the year at 1 and 12. I still need to check that `showMonth` clamps `day_` to the month length, because 31 January must page to 28 February 2027. After every move I focus the new day's button, and the constructor also focuses it on open so keys work at once. The test should cover 30 to 31 December 2026, then into 1 January 2027 with the month combo at index 0 and the year field at 2027. It should check that Up returns to 25 December. Then from 31 December, two Page Downs should give 28 February with that day's button checked.